When TZ names a zone that does not exist here, such as a typo like Europe/Berlinn or a TZDIR that points nowhere, the transit list silently falls back to UTC. Its times then look like local ones. Users should be told once, on standard error, and the list should still print in UTC.

listTransits calls tzset() and goes on. The C library treats a TZ it cannot resolve as UTC and reports nothing, so a mistyped zone gives times that read as the user's own. I want one line on standard error, with the same program-name prefix that fatal uses, without stopping the run. To get that I split the printing out of fatal into a warn function and have fatal call it. I check getenv("TZ") through a zoneKnown helper in list/zone.h. It has to accept a missing or empty TZ, a leading colon, POSIX strings like CET-1 and <+0330>-3:30, and UTC even when TZDIR is bogus. I put the value through quotedWord so that odd characters show plainly in the message.

The test should run a table of TZ and TZDIR settings. For each unknown case it checks the exact message on standard error and that the first time prints as "2026-12-14 02:22 UTC". For each known case it checks that standard error stays empty. Every case must exit 0.